The management test server folds every status it receives (OMA alerts and JSON reports) into a single deduplicated list with counts. That list cannot tell a device that resends the same status on purpose from an HTTP request the client replays. It also does not keep the order of arrival. A test harness needs a per-arrival log, written to a configurable file, that records which request carried each status, the record's sequence number if it has one, and a comparable key. The harness can then separate redelivered requests from real resends.

Today record_reports parses a POSTed JSON array, builds one StatusRecord per object, and passes it to record_status. Under status_lock, record_status either raises the count of a matching earlier status or appends a new one. By then the arrival order, the request that carried each status, and any "sequence" member of the report are all lost. A consumer counting duplicates cannot tell whether the whole request was redelivered or whether a later request resent the same content.

I'll add a per-context counter, status_requests, under status_lock, and a next_status_request helper that increments it and returns the new value. record_reports takes one number per request, before its loop, so every record in a POST shares that number. Each record also gets its "sequence" member. Where alerts get their request number is a separate path I still need to look at. In record_status, when config.arrivals_file is set, I append one JSON line holding request, kind, correlator, sequence and a key. Reports use record_key(status.json). Other statuses use code, message, type and source joined by spaces. I write under the same lock so lines stay in arrival order, and I do it before the dedup step so every arrival is logged, repeats included. I considered annotating the aggregated statuses instead, but a flat log is simpler to read back and keeps record_status's counting untouched. Config needs the arrivals_file field, and Context needs the counter.

The test should enable the file on the existing duplicates test and check several things. There should be seven lines. Request numbers should be consecutive. Two records from one POST should share a number. A record without a sequence should have an empty one. A resent record should carry the key of its first arrival, and the sibling record a different key.